Building the outline of a large JSON text before it is read in pieces is slower than it should be. The scan stops at every quote and at every bracket or comma, even those nested far deeper than the containers the outline records. A written document has keys and short strings every few bytes, so the vector search rarely gets a long run. I want this pass to go much faster on ordinary documents. It must give exactly the same outline, and still refuse texts whose strings or brackets do not close or that nest past the maximum depth.

Today outlineOf walks the text with nextOf, which compares sixteen bytes at a time under SSE2 and stops at the first quote, bracket or comma. At a quote it searches ahead for further quotes and counts the backslashes before each one until it finds one preceded by an even run. That quote closes the string. Brackets move the depth and fail past maxDepth. Containers opened at or above kMarkedDepth are recorded, along with their closing position and their commas. The text is refused if a string never closes, a closer comes at depth zero, or the depth is not zero at the end.

The cost comes from how often the scan stops. Every key and string value ends the vector run twice, and each string needs its own search and a backward count of backslashes. Every bracket and comma deep inside the document takes the full switch, even though all it does there is change the depth. In a typical document these stops are only a few bytes apart, so the sixteen-byte search rarely runs long.

I plan to scan in blocks of 64 bytes, built from four 16-byte compares. Each block yields bitmasks of quotes, backslashes and structural bytes; '[' and '{', and ']' and '}', differ only in bit 0x20, so I fold that bit in before comparing. If a block has no backslash, every quote opens or closes a string. A prefix XOR over the quote mask then gives the bytes inside strings. I invert it when the block starts inside a string, and its top bit carries the in-string state into the next block. The marks that remain outside strings are visited in order with countr_zero. I considered a fully branchless way to handle escapes, working out which quotes are escaped from runs of backslashes. But backslashes are rare in most documents, so a block containing one, or a block that starts right after a backslash, simply goes through the byte-by-byte loop. That loop is also the whole scan without SSE2, and it handles the tail shorter than a block. The state has to live between blocks, so I put it in a small class, OutlineScan, holding the outline, the path, the depth, the in-string flag and the escape flag.

For the marks themselves, a hot check covers the common case. An opener at depth kMarkedDepth or deeper that stays under maxDepth, or a closer deeper than kMarkedDepth, only changes the depth. Everything else goes to a cold function that records or closes marked containers and catches the two failures. I need to check that the rules still match the old ones. An opener at depth maxDepth or more reaches the cold path and fails when it goes past maxDepth. A closer at depth zero fails. Commas are recorded only from depth 1 through kMarkedDepth. The end check now also refuses a text left inside a string, so an unclosed string is still refused, as the old quote search did when it reached the end.

The edge cases I care about are escapes at the last byte of a block, where m_escaped must carry over and force the next block to the slow path, and strings that span several blocks. Brackets and commas inside strings must be skipped, and so must multibyte UTF-8 text. None of its bytes match the ASCII ones I compare against, but I still want them in the test. Block alignment must also not change the result.

The test should build large documents with a fixed seed. They should contain long and short strings scattered with escaped quotes, escaped backslashes, brackets, commas and non-ASCII text. A varying run of leading spaces shifts where the blocks fall. Each document should then be read in pieces and compared with a whole reading. parseInPieces probably relies on this outline, so that comparison should catch any mistake in the scan.